The file defines its own small scope-exit helper in an anonymous namespace, just to restore state when a function exits, including by exception. Qt already ships an equivalent guard, so this duplicate is needless upkeep. The file should use the standard Qt facility and behave exactly as it does now.

Today a local ScopeExit template wraps a callable and runs it in its destructor. Copying is deleted, so it cannot run twice. Two places use it. In RecordSet::valueAt it restores m_calcValues, m_calcValid and m_peekRow from saved copies. In RecordSet::computeCalcFields it clears m_inCalc after onCalcFields(*this) returns or throws. Keeping our own copy of something QScopeGuard already does adds nothing. It also makes readers check a custom class for subtle differences. The only thing it gives us is avoiding one Qt header.

I include QScopeGuard and build the guards with qScopeGuard. That deduces the lambda type, just as ScopeExit already does through class template argument deduction. I bind each guard to a const auto local so the name keeps the object alive until the end of the scope. Both lambdas are noexcept in practice, and QScopeGuard also runs its callable on unwinding, so behaviour during exceptions stays the same. Nothing else in the file probably refers to ScopeExit, but I still need to grep before deleting it. No new test is needed. Existing tests should still confirm that valueAt leaves the calc state untouched and that m_inCalc resets after onCalcFields throws.